The Vulkan scene manager accepts instance transforms containing NaN, infinity or huge values when instances are added, added in batches, or updated. It only refuses null pointers. The Embree backend already refuses such transforms with an invalid_argument error. All backends should reject the same unrepresentable transforms with the same error, so a scene that one backend refuses is not silently accepted by another.

Today VulkanSceneManager::add_instance, add_instances_xform and update_instance_transform check only that the pointer is non-null, and add_instance and add_instances_xform also check room in instances_. After that the twelve floats are copied in unchecked. The Embree scene manager already applies a representability check: every entry must be finite with magnitude at most 1e18. That check lives in a file-local helper, so other backends cannot reuse it. I want the check in physics/instance_transform.h, next to is_representable, as a throwing helper. Embree, the OptiX scene manager and Vulkan can then all call the same function and raise the same message.

For the batch call, I validate every transform before reserving or pushing anything. A bad entry at index k then leaves the scene untouched instead of half-appended. In update_instance_transform the check must run before the memcpy and before mark_unbuilt, so a refused update changes nothing. Tests should cover three things: NaN or infinity in a single add and in an update throws invalid_argument; an update leaves the old transform in place; and one bad entry in the middle of a batch leaves the instance count unchanged.